When a handler stops on a fault, the test helper gives back one flat record: the step, the field label, the floating-point flags and the kind, plus a message worked out from those fields whenever it is asked for. The text the user actually sees should be fixed at the moment the fault leaves the handler and kept on the fault as plain data. The original condition (where, which step, which flags, what kind) should stay available as its own object. That way the user-facing wording and the underlying cause can each be checked on their own.

Today a HandlerFault carries step, where, flags and kind as direct members, and message() builds the user-facing sentence from them on demand. The matching-coil tests in this file read those members straight off the result of faultOf. They read where for the "INPUT TOTAL LENGTH" parse failure, step 3, 4 and 6 for the calculation faults, and flags for the overflow at step 6. The calculation tests elsewhere call message() and compare it against text such as "An invalid operation and an overflow occurred while calculating the quarter wavelength."

I want the fault that reaches a handler to be two things side by side. One is the finished message, stored once as data. The other is the original fault, intact, reachable through an accessor. I could instead add a message string next to the existing flat fields. That would duplicate state and blur which part describes the condition and which part describes how it was reported. Wrapping the original fault keeps step, where, flags and kind together as one value, and it probably lets the reporting layer grow without touching that type.

For the tests, every detail access goes through the cause, and message becomes a member rather than a call. In this file that covers the parse fault's where, the three step checks in TakesTheFrequencyOfTheLastSliderChange, the flags comparison against ConditionFlags{.overflow = true}, and the step-6 check in BeforeAnyCalculation. The turns, loading-coil and calculation tests need the same treatment, including the kind comparison against FaultKind::FloatingPoint. Whatever builds the message must probably produce it before the fault is handed out. I still need to check every place that constructs a HandlerFault.

The tests should pin down that a parse fault still reports its field label through the cause. Calculation faults should still report the exact step, and combined flags should still produce the combined wording in the stored message. The side effects next to each fault must stay exactly as they are: the written texts, the picture positions, an infinite or NaN match value. Those assertions stay as they are, so they guard that restructuring the fault does not change when values are assigned.